Users can save the synthesized speech as an MP3, but they have no way to save subtitles for it. We want a save dialog for subtitles that offers two file types, SRT and LRC. When the user types a bare name, it should get the extension of the type they chose. When the name already ends in .srt or .lrc, that extension should decide the format, whatever type is selected. If the proposed name is a previous .lrc file, the dialog should open with the LRC type selected. As with the MP3 dialog, an existing file is replaced without asking.

At present `QtPrompts::AskMp3FileToSave` builds its own `QFileDialog`. It uses a single "mp3 (*.mp3)" name filter and lets `setDefaultSuffix("mp3")` extend a bare name. It sets `DontConfirmOverwrite` and selects the proposed name if there is one. It returns only the chosen path. That works for one fixed type, but a subtitle dialog needs two types. A default suffix is one fixed string, so it cannot follow whichever filter the user picks. The caller also needs to know which format to write, not just where to write it.

I'll move the dialog into a shared helper in the anonymous namespace, `AskFileToSave`. It takes a list of suffixes and builds one "x (*.x)" filter for each. It returns the path together with the index of the selected filter. In place of `setDefaultSuffix` I'll add the suffix myself: if `QFileInfo(path).suffix()` is empty after the dialog closes, I append the chosen type's suffix. The chosen index comes from `filters.indexOf(selectedNameFilter())`, clamped to 0 so that an unexpected filter string can't index out of range. When a proposed name is given, I look up its lower-cased suffix among the types and select that filter before calling `selectFile`. That is what brings a previous .lrc name back with LRC shown. The MP3 dialog becomes a thin wrapper that passes just "mp3" and returns the path, so its behaviour should stay the same.

`AskSubtitleFileToSave` passes "srt" and "lrc" and returns a `SubtitleFile`, which holds a path and a `SubtitleForm`. The format comes first from the file's own suffix, if that suffix is srt or lrc. Only otherwise does the selected type decide it. So "speech.lrc" typed while SRT is selected is written as LRC. "speech.txt" keeps its name and takes the format of the selected type. I chose to trust the typed name over the filter because writing SRT content into a file named .lrc would be worse than ignoring the filter. Suffix comparison is case-insensitive: `toLower` is applied to the suffix before the lookup, both for the proposed name and for the answer.

Other parts need to change too. The `Prompts` interface gains the pure virtual, together with the `SubtitleForm` enum and the `SubtitleFile` struct. The recording test double in the window tests has to implement it, probably by taking the form from an ".lrc" ending. The main window probably still needs a button that calls it and something that writes the subtitles from the piece texts.

A data-driven test against the real dialog should pin down five cases:
- a bare name under SRT becomes .srt in SRT form;
- a bare name under LRC becomes .lrc in LRC form;
- "speech.lrc" typed under SRT stays .lrc and is LRC;
- "speech.txt" under LRC stays .txt and is LRC;
- a proposed "old.lrc" opens with "lrc (*.lrc)" selected and turns a bare name into .lrc.

Each case should also check which filter was selected when the dialog opened. The existing MP3 tests should keep passing: they cover the extension being added to a bare name and an existing file being chosen without a question.